The startup step that prepares the editing component does nothing, because it assumes linking the styled-text library makes the editing control's window class available. It does not, so editor views cannot be created. Startup should register that window class so editor views open normally.

Today InitialiseEditingComponent has an empty body. Its comment says Scintilla's window class exists as soon as the styled-text library is loaded. That is the cause of the problem: linking in Scintilla and its lexer catalogue does not give us the window class the views create. So the one thing left to do at startup is register it, and I'm putting that behind RegisterScintillaWindowClass, declared in scintilla/ScintillaWindowClass.h, so this file only calls it and includes the header.

I'm ignoring the return value on purpose, and the comment will say so. A view that cannot be built already reports its own failure, so failing or warning here would only duplicate that. I still need to check that the new function is safe to call twice, or that this is the only place that calls it. A test should pin down that once startup finishes, an editor view can be created, and that a failed registration still lets startup carry on.